When a kill-safe (whole-mode) change runs on files this workstation opened alone, every change still writes the files' existing bytes as it goes and pays syncs for that. No other workstation can read those files, so that per-change cost buys nothing. Between two checkpoints, such changes should leave the files' existing bytes alone and sync nothing. At the checkpoint, the data file's log should be synced first, then the files written and synced, then the log let go. Kept changes must still read back, survive a kill, and leave nothing to mend after a clean close.

Today a write is held only when `HoldsWrites` sees `inst.holdKeptWrites` or a durable host. A kill-safe change on an exclusively opened file goes straight to the file, with the kept log saving the bytes it replaces first. So each change costs log work and syncs before its writes land, even though nobody else can see the file between checkpoints. I want these changes kept in memory as a deferred run. The log holds their new bytes, and the files are written only at the checkpoint.

I add this alongside the held-write path rather than reusing it. Setting `holdKeptWrites` would hold every kept change, including those on shared files that another workstation reads directly. The durable path syncs its commits each change, which is exactly the cost I want to drop. So `HoldsWrites` also holds for a deferred change. `HoldWrite` routes those writes into a separate `deferringWrites` list. `OverlayHeldWrites` first overlays the deferred bytes, then walks both lists, so reads see everything kept. A new `CommitsRedo` says whether a host commits by its new bytes, durable or deferred, so nothing its writes replace is saved beforehand.

Mending has to change too. A deferred run's files hold none of its changes, so `MendLog` must replay the whole log when it is deferred, not just what follows the done entries. If the log is this open's own deferred run, it is not a dead writer's. The mend should skip it, or checkpoint it when asked. `Checkpoint` hands a deferred run to its own checkpoint routine. `PrepareLog` must flush bytes kept for another run, or for a different kind of change, before the new change reads and saves what the file holds.

Some writes still go at once. New space past the end of a file is written immediately. So is the header bookkeeping below offset 256. The index's pointer to the data file's log is synced at the run's first change, before any write it covers. A kill between checkpoints has to replay every kept change from the log. So I'm extending the power-cut suite with `exclusive` cases for whole mode, parts 0 and 1 with one writer, opening both files with `kModeExclusive`.

The held-writes test should open both files exclusively in whole mode and set `checkpointChanges` to 10. It then does 25 adds while recording file events. It tracks each file's size so that only writes over existing bytes count. On non-checkpoint adds, the only step allowed is syncing `k.idx.undo`. On every tenth add the order must be: sync `k.dat.undo`, write files, sync `k.dat`, write files, sync `k.idx`, sync `k.dat.undo`, sync `k.idx.undo`. That pins down the log's sync before any body write, the file syncs after the writes, and the let-go last.

The test also checks state. After the loop, five adds are still kept, so the index count, `WalkIndex`, and every key's record must read back through the overlay. Closing and reopening both files must keep all 25 entries and leave `ChangesMended` unchanged. That shows the close checkpointed the run rather than leaving it for a mend.